On the 32-bit Windows (i686) build, file times past 2038 get mangled. The C runtime's time_t there is 32 bits, but MS-DOS zip dates run to 2107. Entries dated beyond 2038 lose their real time when a file is added or extracted. Calendar times should survive the full MS-DOS range on every platform, in both directions, so archives round-trip with correct timestamps.

The platform layer passes calendar times as time_t everywhere: PathModTime, SetPathModTime, LocalTime and MakeLocalTime, plus the archive code that calls time(nullptr) for "now". The Windows side already works through _mktime64 and _localtime64_s internally. But it narrows the result to time_t at the interface, so on i686 a 2050 or 2107 date gets truncated. Casting inside one function won't fix that. The type that crosses the interface has to become 64 bits. I'll use int64_t for all four functions, document in the header that calendar times are seconds since 1970 in 64 bits, and note that MakeLocalTime returns -1 when a time can't be represented. I'll also add a Now() so callers stop reaching for time(nullptr) and its narrow type. On Windows, Now() uses _time64.

In this POSIX file I convert explicitly to time_t at the system calls: the timeval fields for utimes, a local time_t copy for localtime_r, and a widening cast of mktime's result. Where time_t is 32-bit here, far dates still can't reach the OS, but the interface no longer loses them on its own. Callers change too: CZipArchive::Close's newest-time accumulator and the AddFileRequest and OpenNewFile fallbacks should use int64_t and Now(). The header time accessors probably need checking as well. A test should build local times for 1999, 2037, 2050 and 2107, write an entry with each, extract it, and check that PathModTime returns the same value.